The pack reader refuses delta chains deeper than a fixed limit of 10000. A pack with a chain past that limit, which git itself reads, becomes unreadable here: the full read fails with a "deeper than" message, the header read gives up, and the damage-recovery path treats the object as damaged. Deep chains should be followed to their end, as git follows them, for both header and full reads. A chain that really loops, for example through reference deltas, must still be reported as leading back into itself, and header reads must not spin on it.

Right now `kMaxDeltaChain` does two jobs in three places. `collect_delta_chain` fails once `chain.size()` reaches it. `read_around_damage` returns `own_damage()` once `links.size()` reaches it. `packed_header` walks at most that many headers and then returns 0. Only `collect_delta_chain` also has real cycle detection: it remembers where reference deltas led in `impl_->reference_targets`, seeded with the chain's first entry, and fails with "leads back into itself" on a repeat. The other two paths have only the depth cap to stop a damaged pack from looping. So the cap is what keeps them finite, and it is also what rejects honest deep chains.

The cap is not needed for termination. An offset delta's base always lies earlier in its pack, which the existing comment in `collect_delta_chain` already relies on, so offset deltas alone cannot form a cycle. Only a reference delta can lead back into its own chain, and remembering the places reference deltas reach catches that. Without a loop, a chain visits each entry of our packs at most once, so it is bounded by the packs themselves. Depth also costs little: each link is a list entry, and the bytes are built one delta at a time in two buffers. I drop the constant and give all three walks the same loop check.

To avoid three copies of the set logic, I wrap it in a small `ChainLoopCheck` over an `unordered_set` of `DeltaBaseCache::Key`. The constructor clears the set only when it is non-empty, because clearing walks every bucket even of an empty set, and most chains never meet a reference delta. `first_visit(start, reached)` seeds the start key lazily on the first reference delta, then reports whether `reached` is new. Offset-delta steps never touch the set.

Where each set lives matters. `collect_delta_chain` and `packed_header` can reuse `impl_->reference_targets`. I should still check that nothing `packed_header` calls, such as `locate`, walks a chain through that same set mid-walk. `read_around_damage` goes on to read other copies, and those reads walk chains of their own, probably clearing the shared set. So it gets a local set. Its start key is the `{pack, offset}` it was called with, which stays fixed while `at_pack` and `at` move. I also restructure its loop so an offset delta simply continues, and only a reference-delta step is checked. A repeat there returns `own_damage()`, as the depth cap did.

In `packed_header` the loop becomes unbounded, ending only on a non-delta type, a failed `entry_at`, a base outside our packs, or a detected loop. The trailing `return 0` goes away. On a loop it returns 0 and leaves the explanation to `read()`. A reference step that lands in the same pack via `pack->find` is checked just like one found through `locate`.

The test should replace the depth-limit test. Build a 10001-deep offset chain and read it from 9000 and from the top: both full reads give type 3 with the right bytes, and `read_header` gives type 3 with size 1. Then put a two-object ring of reference deltas under another 10001-deep offset chain. Reading its top must fail with "leads back into itself" in `failure()`, not hit a depth error. `read_header` on it must return 0. Using a cursor with no cache makes every read walk the whole chain, and `fallback` should stay zero throughout.